On 64-bit hosts, number texts in the converter's scripts and type files read differently from the 32-bit target. Out-of-range values do not saturate at the target's 32-bit limits, and negative values do not wrap the same way. The output should come out identical whatever the host's long width is.

In this file, IsNumber and CdbEvent::Dump read their numbers with the host's strtoul. Where long is 64 bits, a text like "4294967296" or "0x100000000" yields a value above 32 bits instead of saturating at 0xFFFFFFFF. A negative like "-4294967296" also wraps differently. In Dump that changes the event target, and whether the CRC fallback is taken when the value is zero. The same problem is in several other readers: strtol, strtoul and atol in the parsers, the font fields and the trigger values. So I route them all through two helpers, TargetStrtol and TargetStrtoul, in the shared TextNumbers header that copy the target's 32-bit behaviour. Per-call clamping would repeat the logic and would miss the signed and negative cases.

The helpers still have to return the same end pointer as libc, because IsNumber rejects texts with trailing characters. It also has to handle leading whitespace and a 0x prefix under base 0. A test should cover values at and just past 2^31 and 2^32, negatives past -2^32, long runs of digits, a hex overflow, and a partial parse like "12abc", checking both the result and how far the parse got.